When olvanter-host is started without one of the options every run needs (module, add-on folder, work folder, script), it prints only the usage and exits with 2. The user cannot tell which option is missing. It should name every missing option before printing the usage.

Today the check after argument parsing tests options.modulePath, options.addOnFolder, options.workFolder and scriptPath together in a single condition. If any of them is empty, it prints the usage to std::cerr and returns 2. Other argument errors already print a line first, such as "--module needs a file" or "unknown option". A missing required option is the only case that gives no hint. I could write four separate ifs that each report one option. I prefer a small table that pairs each value with the option text as the usage writes it, like "--module FILE". I loop over the table and join every empty entry with ", ", so one message lists all the missing options in a fixed order. The usage and exit code 2 stay as they are.

The runner's test table needs updating. An empty command line now expects all four options listed in order. I also want cases where only some options are missing, for example only --work DIR. Another case should check that an unrelated option such as --project does not hide the missing --module and --addon-folder.